In the main window the patient register does nothing. Apply, Find, typing in the search box, appending a patient and double-clicking a row in the register grid are all dead, and the selected patient is never synced. The working list and the patient dialog need to work from the main window again.

Right now the Tfrm handlers SyncSelectedPatient, LookupTimed, btApplyClick, btFindClick, edSearchChange, btPplAppendClick and rdbgrDblClick are empty bodies. Only rdbAfterScroll does any work, by arming the scroll mark. I don't want to grow the register logic inside the main window, so I'll give Tfrm a std::unique_ptr to a vel::PatientRegister, forward-declared in the header the way TestListPanel already is. A SetUpRegister call, made from the constructor after ConnectHandlers, builds that register. It receives the ui, the database, and a bundle of callbacks back into the window: status messages, status panel text, arming the search mark, rolling the filters out, refreshing the conclusion, and editing the selected patient. Passing callbacks keeps the register from depending on Tfrm itself.

The append and double-click handlers need the add-record form, so each one guards on m_fmAddRec and quietly does nothing when it is null. The table also has to give the register a cursor-free view. For that it exposes visibleRecNos, valueAt, isDeletedAt and changeCount, and exactRecordCount moves onto a shared forEachVisible. Tests should check that visibleRecNos respects the tag order and the filters. They should also check that valueAt returns null for an out-of-range record, and that a handler which fires before m_fmAddRec exists does not crash.